When I tab through the main dialog, I can't see which combo box or tree widget has keyboard focus. The skinned buttons draw a light outline when they are focused, but these stock controls show nothing. Keyboard-only users lose their place. A focused combo box or tree should look focused, the same way the buttons do.

The skin style sheet already reacts to interaction. Combo boxes and line edits turn their border to #2EC5FF on hover, and line edits also do so on focus. QComboBox has no focus rule, and QTreeWidget has no state rule at all, only its base border of #2E3540. The dialog is getting a proper tab chain and arrow-key movement between the key buttons, so focus now moves onto these widgets. Because they have no focus rule, they give no sign that they are focused. I'll add a QComboBox:focus and QTreeWidget:focus rule that sets the border to #9BE4FF, the light outline the skinned buttons use, so one focus colour runs across the dialog.

I'm reusing the existing border and not adding an outline or a wider border, so the layout doesn't shift. The new rule comes after the hover rule with the same specificity, so a focused combo box keeps the light border even when the pointer is over it. That is what I want. Line edits keep their current focus colour. A check should tab into the combo and the tree and confirm the border changes, and confirm it goes back when focus leaves.